Fallible operations across the gauge panel and its tools report failure in different shapes: some return an optional error string, others a variant of value or string. Callers need one consistent way to test for success and read the error message. Loading the layout should also be able to report warnings as a list.

Right now `saveWindowLayout` returns an optional string that holds the reason when the save fails. That means `GaugePanel::shutdown` treats "has a value" as failure, and the tests assert equality with `std::nullopt`. The meaning is inverted compared with how the mapping and parse helpers work. Those helpers return variants that callers unpack with `get_if`. I want a single `Result` type that is truthy on success, has `error()` for the message and `*` for the value. `saveWindowLayout` would return `Result<void>`, and since it just forwards `replaceFile`, that function probably has to return `Result<void>` as well. The shutdown check becomes "if not saved, print saved.error()". The message text stays the same.

`LayoutLoad::warning` becomes a vector of strings. In `startUp` I loop over it and print one stderr line per warning. Today the loader only ever pushes a single line at most, and the header comment should say so. Every `ASSERT_EQ(..., std::nullopt)` call site has to switch to checking `.ok()`. The tests should confirm that a successful save reports ok and that a load with a bad path carries its warning in the list.